A compiled level of a circuit should stay compiled. Today it quietly drops its plan and falls back to device-by-device evaluation, and it stays there until its evaluation order is rebuilt. This happens once a pin is destroyed or a net dissolved, apparently anywhere, and after `Interpreted` is switched on and back off. Simulation gets slower for no visible reason, and `Compiled()` turns false. A change to a level's own wiring should recompile that level the next time it is used. Changes elsewhere should leave it alone. Switching `Interpreted` back off should bring compilation back.

Right now `TMacro` owns a `std::unique_ptr<TEvalPlan>`. `CompilePlan` builds it at the end of `BuildEvalOrder` and skips it when `Interpreted` is set. `UsablePlan` drops it once `Interpreted` is set or the plan's `Current()` says its objects may be gone, and `DropPlan` publishes it first when it is still current. Nothing compiles it again except the next `BuildEvalOrder`, so a level that has lost its plan runs through `Settle`, `CalculateEach` and the interpreted branches of `CalculateSources`, `LatchFlipFlops` and `CalculateIndicators` for good. The validity check rests on pin destructions and dissolved nets, probably counted program-wide, and `FLevelPinsStamp` uses the same `TPin::Destructions` idea. So an edit in one sub-circuit can wreck the plan of another. The branching between plan and no plan is also spread over four methods that each take a `TEvalPlan*`.

My fix gives each level its own change counter, a shared `TStructureStamp` in `FStructure`. I hide the two ways of running a level behind one `TSimEngine`: `TEvalPlan` becomes one engine, and a new `TInterpretedEngine` holds the old device-by-device code and needs friend access. `Engine()` compares the engine's recorded stamp and `Interpreted` flag with the current ones and chooses again when they differ. Choosing again recollects `FLevelPins` and gathers nets, so the separate level-pin stamp can go. I also need an `FOrderBuilt` flag, because `ChooseEngine` may only compile or collect once an order exists, and `ForgetOrder` must clear it. I prefer one engine over keeping a raw plan pointer threaded through every step method. It gives recompilation a single place to live, and `Compiled()` becomes "engine current and compiled."

Publishing is the delicate part. A stale plan points at objects that may be gone, so when `Engine()` finds the stamp moved it must reset the engine without publishing. To avoid losing levels, the stamp's `BeforeChange` hook publishes a current engine just before the wiring changes. `RetireEngine` and `Publish` likewise publish only when the stamp still matches. The destructor must clear that hook and drop the engine first, before the contents go. Otherwise destroying pins would call back into a half-destroyed macro. `Forget` still retires the engine while the object exists.

Tests should cover several cases. A compiled level stays `Compiled()` after a wire or device is deleted in a different sub-circuit. A deletion inside the level makes the next step recompile it, with correct results and pin levels published from before the change. Toggling `Interpreted` on and off returns to compiled. Destroying a macro with a live plan does not crash.